The C++ sources are wrapped at roughly 100 columns, but the project now wants a wider line limit. Many statements are split across lines they would fit on, and a few are broken in awkward spots. That is noise that makes the code harder to read and review. The code should be reformatted to the wider limit throughout, including this benchmark file, with no change in behaviour.

In the benchmark, three statements are wrapped only because of the old column limit. The mkdtemp pattern built from temp_directory_path is one. The ternary that builds quoted or plain attribute values is another, and the Param_GetAttribExt comparison against TURB_OK is the third. With the wider limit, the pattern and the Param_GetAttribExt condition each fit on a single line. The ternary is still too long to fit after the declaration, so the formatter breaks after the equals sign and keeps the whole conditional expression on one continuation line. It no longer splits the two branches over two aligned lines.

I'll rerun the formatter with the new limit rather than editing by hand. That keeps this file consistent with the others that reflow at the same time, such as the profile-string helpers and the row-value code. This is a whitespace-only change, so nothing needs a new test. What matters is that the benchmark and the existing tests still build and behave exactly as before, and that running the formatter again leaves every file unchanged.